During a transition, every slide is first drawn into a render target and then fed to the transition filter from there, even when the slide is nothing but one opaque photo. For large photographs, such as 12-megapixel ones, that extra pass is pure cost during a dissolve. A slide that is just its opaque picture should go through the dissolve straight from the picture itself and look the same as before. Slides with anything more on them keep the current path. The transition benchmark should also be able to measure slides that are photos alone, using a `--no-captions` option.

In `T3DDrawer::DrawTransition`, the `through` lambda treats every item the same way. It calls `render(item)`, which draws the item inside `fEffecter->Render`, and then hands the resulting `TRenderTargetTexture` to `filter->DrawSlide`. For a slide that is a single covering picture, this copies the picture's texture tiles into a target and then samples the target again. The copy adds work and nothing else.

The picture's own texture set already holds the pixels the filter needs. So I want the filter to draw from that texture set's tiles directly, provided it can draw in place. I'll gate this on a `DrawsInPlace()` query on the filter. I'll add a `PictureTiles` helper that succeeds only when all of the following hold: the item is a sole covering picture, it is backed by a `TBitmapStore`, and its quad faces the screen unturned. Facing unturned means the origin's Z is zero, the X axis has only positive X, and the Y axis has only positive Y. The helper also has to respect several details of the picture: the source rect (or the whole bitmap when that rect is empty), the border thickness and rect origin, the reduction level clamped to `kMaxMipLevel`, the filtering, and the LOD bias. It maps view coordinates to target pixels and collects column and row cuts from the tile edges. Anything it cannot express returns false, and the old path runs.

I considered two alternatives. One is caching the render target per slide, but that still costs the pass on the first frame and holds memory. The other is drawing the picture onto the screen and blending afterwards, but that duplicates what the filter already does. Feeding tiles into the existing `TTileTarget` machinery keeps the filter as the single place where the mixing happens.

`TTileTarget` needs a second constructor that takes a `TSlideTiles` with its own cuts. Since picture tiles scaled into target space no longer fall on whole pixels, its tile cells should become float rectangles rather than `TPixelRect`. A cell without a tile is simply not drawn. Skipping `DrawSlide` also skips marking the object as drawn, so I'll call `CommitState(true)` on the `TVivObject` myself.

For the benchmark, `GenerateShow` gets a `captions` parameter, and a small `FlagArgument` helper reads `--no-captions`. With captions off, each slide is its photo alone and the fast path can be measured. The note the benchmark prints should say whether captions are present.

The test covers both sides in one case table. There are two slides, each showing a picture at 110% with Cover fit at 320 x 180: a.bmp is red on the left and green on the right, and b.bmp is all blue. The second slide arrives with a 400 ms dissolve at 1000. The test renders at 1200, halfway through. In the first case the second slide has nothing extra. In the second it carries a box, which is fitted into a nine-pixel strip down the middle, so the probes stay clear of it. Both cases must report a transition with class `TAlphaFilter` and the same mix at probes on both halves: each colour channel from the first slide at 0x7F and blue at 0x80, within 1. The full pool's free count after the frame must equal the render targets the frame took, 0 in the first case and 1 in the second. That count is what shows the picture-only slide skipped the render target.